The settings class's private helpers are named plain `set` and `string`. Elsewhere in the project, internal helpers carry a leading underscore, so these read like public API. The comment on the till-layout setters also promises a condition on raising posChanges that it should not claim. Names and comment should match the project.

Today the class declares two private `set` overloads, for bool and QString, and a private `string(key)` reader. Other classes are moving their internal helpers to underscore-prefixed names, for example `_formatFullAddress`, `_digit` and `_keepFocus`. So I rename these to `_set` and `_string`. Renaming beats adding wrappers or leaving a mixed style, because the change is only a name and the members are private. The one catch is that every call site in the implementation file has to follow, and I will let the compiler find any I miss.

The comment over the till-layout setters says posChanges is raised only when the value in force changed. I think the setters raise it after every store. I still need to check the implementation before I trim the comment to just "stored, then posChanges is raised". If a test covers this, it should pin down that posChanges fires on a setter call. Beyond that, the renames need no new tests.